The Qt page sources for the equipment steps (this air-conditioning page and its siblings) are laid out inconsistently. Many lines run well past 100 columns. Switch cases sit flush with the switch. One-line function bodies and long if/for bodies are crammed onto single lines. This makes the files hard to read side by side and makes every later edit produce noisy diffs. I want these files brought into one consistent layout, the same as the rest of the tree, with no change at all in what the pages do or display.

The TKucho page file works correctly but does not follow a single layout. Several statements are well over 100 columns: the constructor's member-initialiser line, the `addStepBar` call, the `transferRow` calls, the sheet name array, the `connect` calls, and the `if` statements in `tabChanged` and `FormShow`. Case labels in `gridWidths` and `gridOf` sit at the same indent as `switch` and are written as `case 41: return ...;` on one line. The little helper `q` is a one-line function. The same habits appear in the sibling page and model files: `tabCells`, `kuchoTabsVisible`, `KuchoPage::use`, `num`, `editInt`, `setIndex`, and the string tables in the electrical page. So I'm treating this as one formatting pass across the files, not a local tidy-up.

The cause is simply that these files are not in the project's formatter's output. The rules I'm applying follow from what the reformatted text needs to look like. The column limit is 100. Case labels are indented one level inside the switch, with the return on its own line. Functions never go on a single line. An `if` or `for` whose body does not fit on the line moves the body to the next line, indented, without adding braces. Short ones that fit, like `if (number == 44) w.push_back(64);` or `if (button != Qt::LeftButton) return;`, stay as they are. Braced initialiser lists such as the `edits` arrays in `eventFilter` and `refresh` get column-aligned.

I could hand-wrap only the worst lines. But that leaves the next person with the same drift, and the rest of the tree is presumably already in the formatter's output. Running the formatter over the whole files makes them reproducible: a later format check leaves them untouched, and real edits then show up cleanly.

Because this is meant to be purely cosmetic, I need to watch for anything that isn't. The long Japanese hint strings in the neighbouring file get split into adjacent literals. C++ concatenates those at compile time, so `kExportHintMech` and `kExportHintElec` keep exactly the same text, including the full-width space. I'll confirm that no split lands inside a multibyte sequence. A split between literals keeps the UTF-8 bytes whole, but it is worth a glance.

Column alignment of tables with half-width katakana, like `kWorkCaptions`, may look off in an editor, because the formatter counts display width differently. That is acceptable since only whitespace moves. The comment in `tabCells` about the outdoor-unit column gets rewrapped to three lines, and its wording must stay intact. The `// ---- tabs ----` rule in the model file gets broken onto two lines, which reads badly. I should shorten that rule so it fits, rather than accept the split.

Nothing else should need to change: no headers, signatures, object names or strings. The `TKucho::transferRow` parameter list only rewraps. The ternaries in `tabChanged` keep their meaning, because only the line break moves and there are no new parentheses or braces. A trailing `else` under a reflowed `if` could in principle change binding if braces were being inserted, but none are.

For verification, the project must build without new warnings, and the existing page tests must still pass. A stronger check is to compare the preprocessed token stream of each touched file before and after; it should be identical apart from the adjacent string-literal splits. Running the formatter a second time should produce no further changes, and that idempotence is what a check in CI should pin down.